Old French charters open their dating clause with a participle such as "Données", "donnés", "donnez" or "Faites", and some also write a day number as a word like "huit". The spelling fold brings these close to saints' names: "Données" folds like the Middle Dutch "Donaes", and "huit" like "sinte Vijts". So "Données 1326" or "huit 1326" is read as a feast day, and a full clause may be misdated. These words should name no day. The saints themselves ("la saint Vit 1326", "Saint Barnabé") must still be read, and "le huit jour de may 1326" must still give 8 May.

Today `findLongestFeast` tries every span up to `longestFeastSpan` and takes the first one that `feastOfSpan` accepts. It skips spans with figures, spans that cross a comma, and spans that end in an article. Nothing stops a single folded word from matching a saint. `longestWord` looks the token up in the lexicon and then tries a weekday. If that fails it returns nothing, so an agreeing participle that is not spelled exactly as its lexicon entry is an unknown word. The feast lookup then gets a chance at it.

There are two causes. A participle takes agreement endings: "donné", "donnée", "donnés", "données", "donnez" are one word. Only the bare form is in the lexicon as a filler, so the other forms fall through to the fold, and the fold finds Donaes. A number word such as "huit" folds into the same key as a saint's name. I will handle each in its own way. I strip the agreement ending (-ée, -ées, -és, -ez) and look the base up as a `Kind::Filler` entry. If one is found, `longestWord` returns it with length 1, and `findLongestFeast` refuses to start a name at that token. For number words, I check whether the token is in the lexicon as `Kind::Number` or `Kind::Ordinal`.

I could add every inflected form to the lexicon instead. That does not scale and would still not stop the feast lookup. I only accept a filler, never a date word, so the agreement rule cannot turn an unknown word into a day. Bare "-es" must not count as an ending, because "Saintes" and "Agnes" would lose their last letter. So the plain form has to end in "ee", "ees" or "ez", or the typed form must end in "és" or "ÉS". The accent check uses the typed spelling, and the ending tests on `plain` probably rely on it being lowercase. The minimum length of 5 keeps short words out. I look up both `spelling::fold(base)` and `spelling::fold(base, false)`.

The number-word rule has to be narrow. A number word alone, or after articles only ("le huit"), is not a feast. Inside a longer name it may be one ("les Onze Mille Vierges"). So I only skip the span when it ends in a number word and every earlier token is an article. "la saint Vit" still ends in a saint's name and must still resolve. The number itself should still count, so "le huit jour de may" keeps its day.

The tests should check that "Données", "donnés", "DONNÉS", "donnez", "Faites", "huit", "le huit" and "sept", each with 1326, give no day. Clauses that open with the participle should still date correctly: the Tuesday after Saint Martin 1326, the Tuesday after Sacrament 1326, and the Sunday after Barnabé 1309. The test should also cover "le huit jour de may 1326" and "la saint Vit 1326".